Every file that includes the client header pays for far more than the client's public interface. It parses Boost.Asio's TCP and SSL layers, OpenSSL, the streambuf, our socket wrapper and all the request bodies, even though callers only issue requests and receive responses. Builds are slow, and any change to those internals recompiles every includer. The header should expose only what callers use. The socket, TLS and read-buffer machinery and the request bodies should stay private to the implementation. Connecting, TLS setup, the upgrade handshake, frame reception and request behaviour must not change.

Today the Client class holds its TLS context and its read buffer as direct members: an ssl::context and an asio streambuf. It also names TlsStream as a public alias of ssl::stream over a tcp::socket reference. The header therefore has to include ip/tcp, ssl/context, ssl/stream and streambuf, and through them OpenSSL. It also includes sock/tcp_socket.hpp and request_bodies.hpp, because each TAVORIN_REQUEST operation is defined inline there, calling IssueFuture and IssueCallback. Any translation unit that wants a Client compiles all of that.

A type alias cannot be forward-declared, so the alias has to go. In its place I declare a nested struct Client::TlsStream in the header and define it in the implementation as a thin subclass of the same ssl::stream, inheriting its constructors. Nothing else about the stream changes. HandleConnect still builds it from the socket and the context, and the custom deleter still captures the socket so the socket outlives the stream. NextRead carries a mutable_buffer and a shared_ptr to TlsStream, so I move its definition into the implementation too and leave only a declaration in the header. ReadMore and StartRead can be declared with it incomplete.

The context and the buffer become unique_ptrs to forward-declared types. The header gets ssl::context from a small forward declaration and streambuf from basic_streambuf_fwd. TcpSocket and ConnectionBlock in sock are also forward-declared, since socket_ is only a shared_ptr. Every use in the implementation becomes an arrow or a dereference. I considered a full pimpl, but it would reroute every member access for no extra gain; two owned pointers are enough. With a unique_ptr to an incomplete type, the Client destructor has to be defined where the types are complete, so I still need to check that it is out of line in the implementation. Code outside this file that empties the read buffer can no longer touch the streambuf directly, so I add a DiscardReadBuffer member that consumes everything, and the tear-down path should call it.

One edge case needs care. ConfigureTls replaces the context with a freshly built one that loads the trust file. Streams hold a reference to the context, so I assign into the pointee rather than reseating the pointer. The address stays the same, just as it did with a plain member. The constructor still sets SSL_OP_ALL | SSL_OP_NO_COMPRESSION, the default verify paths and verify_peer. The early-bytes path after a proxy reply, the 4096-byte upgrade read, ReadMore's clamp between 1 and kLargestRead with at least kReadSize prepared, and the kBodyLimit check all keep their logic.

The request macros become declarations only, and the bodies move to a separate client_requests.cpp that includes request_bodies.hpp and the registries. The header picks up model/elements.hpp and version_triple.hpp, which it probably relied on transitively before. Any other includer that leaned on the removed headers will need its own includes. The ClientCore test is one such case: it builds removal tables through notification_maps templates, and it is simpler to switch it to the generated schema Create functions, each of which takes the token as its only field.

For tests, the existing ClientCore suite should pass with only that one test changed. That covers frames that arrive with the upgrade reply, removal notifications including the bad body, and TLS connects with both a configured trust file and the default store. A connect after ConfigureTls pins down that the in-place context replacement still takes effect. Building a unit that includes only the client header without the Asio SSL headers confirms the header is actually lighter.